When the Zorvex interface is plugged in, the panel cannot tell whether its sound card is ready. Today it pauses a fixed second after the device shows up before it uses the user client and the audio devices. That delays every attach. A card that arrives later or disappears is not noticed promptly, and the disabled window's explanation does not follow the sound card's arrival or departure. The panel should learn about sound cards coming and going as it happens, so the attach waits only when it must.

The udev monitor currently filters only on the hidraw subsystem. Its monitorReadable loop drains every queued event and turns "add" into addFromUdev and "remove" into hidrawRemoved. Nothing in the monitor reports sound cards at all. That leaves the panel relying on a fixed settle delay instead of being told. Elsewhere there is now a system-wide listener mechanism in the CoreAudio layer. Whoever observes the devices calls platform::AudioHardwarePropertyChanged(kAudioHardwarePropertyDevices), and the panel's listener queues recheckSoundCard. The simulated audio system already announces its own adds and removes. On real hardware this monitor is the natural place to announce them, because it already owns a netlink socket and a notifier on its fd.

My plan is to add a "sound" subsystem match to the same monitor, chained into the existing condition. That way either filter failing still disables the monitor as a whole. I prefer this to a second monitor or to polling ALSA, since it reuses the existing socket and needs no extra fd. A card arrives as a burst: the card node, its control and PCM nodes, and then udev's change event. Announcing once per drained batch is enough. So I set a flag while looping, skip the hidraw handling for sound events whatever their action is, and announce once after the loop. A sound event also has to stop falling into the add path; otherwise addFromUdev would receive a non-hidraw device.

A test should check three things. A batch of several sound events calls listeners once. Hidraw events in the same batch are still handled. A batch with only hidraw events announces nothing.